Running "Region" on plans with frames goes wrong. When zones are drawn against a frame's sides, so that a side is split where a zone touches it along a stretch or at one point, the frame's margin is taken for a zone. Its lines get hectares, the zone blocks land in no zone, and the log counts every region. The same happens with two frames that share a side. Zones drawn over a frame's own sides make "Region" stop with "The curves close no loop" and mark every overlap as a crossing. Frames should act as the plan's outline instead. The log should say how many of its regions are zones.

Today "Region" builds loops from the AREA and DENSITY lines, nests them, and takes any loop that nothing fills as a zone. A plain frame around zones is already handled: the existing frame test checks that a frame which zones do not fill is no zone unless a density text stands in what is left. That case breaks once a zone is drawn against the frame. If the frame's side is split where the zone meets it, the frame's loop runs around the zone as a bay. It no longer contains the zone's rectangle as an island. So the margin looks like a region of its own, and its lines get between 1.8 and 5.5 ha each. Two frames sharing a side break the same way. Each frame is wrongly made a zone, and the log prints totals like "5 Regions" for three zones.

The cause is that nesting only knows containment, and a loop with a bay does not contain what fills the bay. I will teach the polygon code to find bays. A bay opens where the boundary leaves a straight side and later comes back onto that same line. It must not count a zone in a frame's corner, because there the boundary does not return to the side it left. A bump standing out of a side, or a plain rectangle, must not count either. A U's notch does count, and a mouth 0.05 off the line still lies on it. The nesting can then mark a frame as holding the zones in its bays rather than being filled. Frames that share a side lie within no zone. In a grid of squares under one outline, only the middle square is inside, not the ones reaching the outline. A loop touching the inside of another at one point is cut out of it, but two squares meeting at a corner stay one loop.

Zones drawn over a frame's own sides are a separate failure. The collinear overlaps are not shared nodes, so no loop closes. I plan to cut lines where the lines running along them end, within a tolerance of 0.5. Ends close to an existing end snap to it, and lines 0.2 apart stay uncut. The cuts must be used only for building loops. The drawing must keep its lines as drawn, and the test pins this by counting the AREA and DENSITY lines before and after.

I prefer this to asking users to redraw their frames. Frames drawn like this are common, and the old single-loop idea of a frame already exists. I only need to widen what counts as "holding" a zone.

For the log, I will turn the bare region count into a line that names the zones and outlines, for example "3 Regions: 2 zones, 1 outline". That means the existing split-rectangle test's expected log changes in both passes where it reports regions.

In the test file, the per-zone share checks and the check_zones.py comparison move into helpers, expectShares and expectCheckedApart, with Share lifted to file scope. That way the frame test and a new test can share them. The new test covers three fixtures: a split frame, frames sharing a side, and zones over the frame's edges. For each it pins the log's region lines for every pass and the shares and distinct numbers. It also checks that margin lines keep 9.9 in SEWER items 4 to 7 and MAA 0, that there is one AREA-BLOCK per zone, that no messages or markers appear, and that the independent zone check passes.